Tensors in the Python module can't be pickled. They don't expose the buffer protocol, so numpy can't view them. And from_list builds a tensor from a numpy array by walking its items one at a time. Users want tensors that pickle and round-trip with numpy, plus a from_array entry point, so they can move data in and out cheaply.

The header for the Python bindings declares one registration function per area: values, the Tensor class, imageio and stages. The Tensor class is created without buffer_protocol, so numpy can't see its memory. Nothing gives pickle a reduce hook or a module-level rebuild function. from_list accepts a numpy array only as a generic sequence, so each element goes through the Python sequence path. I will declare module-level registrations for from_array and a _rebuild_tensor unpickler, to run after the existing ones. I will also declare class-level helpers that take the already-built class_, so the buffer and pickling members live apart from the core class binding. bind_tensor_class then calls them and gets buffer_protocol on its class_.

from_list gets a fast path that returns an optional. When it is empty, the existing sequence checks run unchanged, so errors such as "empty list" stay the same. The fast path has to give the same results as the sequence path.

Tests should check several things:
- A pickle round-trip, including an unbuilt tensor, which is_unbuilt_tensor can probably detect.
- A numpy view of a tensor.
- from_list on numpy arrays matches from_list on lists.
- Non-real buffers still fall back to the sequence path.